When the player clicks a web-link button in the menus, the game quits first and only tries to open the address during shutdown. If no browser or viewer can be started, the reason goes to standard error, which the player never sees, and the game is already gone. The game should stay running until the link has actually opened and only then end. If the link cannot be opened, a dialog should tell the player why and give the address so they can open it themselves.

Today MenuButtonURL::onClick stores the url in gGlobal->urlToOpen and sets the context stack's bQuit. The shutdown hook copies urlToOpen, deletes gGlobal and says any unseen notices. As its last act, unless DisplayLink reports a lost display, it calls openUrl, which forks, execs xdg-open and reads a close-on-exec pipe to learn whether the exec failed. Any failure is only printed with fprintf to stderr. Because this happens after teardown, there is no dialog left to show it in. That is why I am moving the attempt to the running game rather than adding reporting to the shutdown path.

Global gets a LinkOpener member. openLink records urlToOpen, logs it and starts the opener. If starting fails at once, it answers FAILED on the spot. followLink polls each frame and hands the state to a private answerLink. OPENED sets contextManager->bQuit, guarded against a null stack. FAILED builds a message with the url and the opener's problem, logs it, and passes it to UserNotices::say and post. The game then keeps running. I still need to find where followLink is called every frame, probably the main loop.

The button then just calls openLink. The fork/exec code and its includes in the hooks file go away, along with the shutdown launch. I'm also declaring writeSaves so the profiles, saved data and settings can be written outside shutdown.

Tests should check three things. OPENED sets bQuit. FAILED leaves bQuit unset and posts a notice containing both the address and the reason. A failure inside start reports without needing a poll.